On a large customer book, the View Customers list gets slow whenever it has to reach a row far from the start. Jumping deep into the list, re-selecting a customer after an edit, or selecting a customer by id each count rows from the beginning again. Every refresh also throws away what the previous read had already learned. The list should reach any row or customer position in roughly bounded time, wherever it falls. It should reuse what it already knows while the book is unchanged, and any preparation work must not freeze the screen.

Today RefreshCustomerScreen builds a fresh CustomerList::Pager inside the lambda it hands to CustomerGridRows::showPages, so each refresh starts with no anchors. When a customer id has to be selected, it calls the free CustomerList::positionOf(db, m_listedSort, id). SelectCustomerRow does the same. The Pager keeps anchors only for blocks it has read, so a jump far from them counts from the nearest one or from the start. A position lookup is a separate query that, as I understand it, counts from the start every time. On a large book both costs grow with how deep the row sits.

The Pager is gaining a ladder: the keys of every RungStep-th row, each rung found by seeking from the previous one. A jump or positionOf then costs at most one step of rows once the ladder reaches that far. The ladder grows on demand, or ahead of time through extendLadder(rungs). It only pays off if the panel keeps one pager alive across refreshes and climbs the ladder in idle moments.

So the panel holds a shared_ptr to the Pager, and choosePager(count) decides whether to keep it. The pager stays only while three things hold: its sortColumn() still equals m_listedSort, CustomerList::changeMark(db) is unchanged, and the listed count is unchanged. Otherwise it is rebuilt. I store the mark and count alongside the pager. I thought about rebuilding only on a sort change, but an edit or delete anywhere invalidates positions, and changeMark moves on any row change through this connection. Keeping the count check as well costs nothing.

Climbing happens on a zero-interval QTimer, m_climb, started after the grid is filled, but only when count exceeds Pager::RungStep. With fewer rows the ladder has no rung worth having. Each tick calls extendLadder with a small fixed batch so one tick fits within a frame, and stops the timer once it returns false. A DbError during climbing is swallowed and stops the timer, since reads climb the ladder themselves anyway. I stop the timer at the start of every refresh so it never works on a pager that is about to be replaced.

Edge cases. If listedCount or positionOf throws in the refresh, m_pager may be null or stale. I still report the error as before, then install a fresh pager so the grid lambda has something to call. I set m_pagerMark to -1 so the next refresh rebuilds it. SelectCustomerRow has to tolerate a null m_pager before any refresh and leave `at` empty. The grid lambda now captures the shared m_pager by value, so later reads and the timer share one ladder. The header needs the forward declarations, the new members, and `<memory>`, which moves out of this file.

Tests belong mostly with the pager. For rung steps of 1, 2, 3 and the default, each both climbed fully ahead and climbed on demand, jumps must return the same ids as a plain ordered read. positionOf must give every customer's index, walked from the end, and nothing for an unknown id. The panel logic is probably harder to test directly, so I rely on those core checks.